The big-endian integer reads on MapStream (ReadU16, ReadI16, ReadU32, ReadI32) each repeat the same logic: read a fixed number of bytes, fail if the stream runs short, assemble the value and store it. The signed reads also detour through their unsigned counterparts. Consolidate this so there is one place to read and maintain. Behaviour must stay exactly the same.

Right now ReadU16 and ReadU32 each declare a byte array of the right size, call Read and return false if it fails. On success they decode with BigEndian16 or BigEndian32. ReadI16 and ReadI32 first read into a zero-initialised unsigned local through the unsigned method and then static_cast to the signed type. That makes four near-copies with the same failure handling. I want a single function template in an anonymous namespace, parameterised on the unsigned width type and on the destination type. It reads sizeof(Unsigned) bytes, picks BigEndian16 or BigEndian32 by that size, and static_casts the result to T. The signed reads then keep the bit pattern unchanged, which matches what they do today.

I prefer this to keeping the signed-through-unsigned chaining. It drops the temporary and the extra call, and the four public methods become one-liners. The template takes the stream by reference and calls Read, so I probably need to confirm Read is accessible to a free function. On a short read, value should be left untouched, just as the unsigned versions leave it today. Tests should check that 0xFFFF reads as -1 through ReadI16 and 0x80000000 as INT32_MIN through ReadI32. They should also check that the bytes are decoded in big-endian order, and that a stream one byte short returns false for every width.